The data folder is shared between the host app and the extension, and reading it today is too trusting. A FIFO named state.json blocks the reader indefinitely, and a symbolic link is followed wherever it points. Refusals say little about why. A file that fails to decode gets its raw bytes echoed into the log, newlines and control characters included. Files are also written without a chosen mode. Reads should never block and never follow an unexpected link, refusals should name what was found, bad-file excerpts should be short and escaped, and written files should get the permissions the caller asks for.

Right now readFileBounded refuses a file larger than its limit with a "too large" error. It also returns no bytes for a missing path or a folder. The tests only check that nothing comes back for a folder, not why. Nothing covers a FIFO, a device or a symbolic link, and writeFileAtomically has no mode argument under test. The folder test also carries a `/Users/Shared/Tovrelle` check and several small tests that overlap. I want the data-folder tests to describe the whole contract more densely.

The root problem is that a plain open of a FIFO nobody writes to does not return. A poller that does this every half second stalls for good. Following links means a state or image file could be any file the user can read. The same holds when the Images folder itself is a link. Checking with stat before opening would leave a window between the check and the open. So I intend to open without blocking and without following the final link, then classify the open descriptor. Each refusal then gets a plain reason: "is a folder", "is a FIFO", "is a device", "is a symbolic link". A picture the user picks deliberately may legitimately be a link, so following has to be an explicit choice, Links::follow, rather than the default.

Images are named relative to a folder, so I also want a way to open a regular file inside a given folder. It must refuse when the folder is a link and when the name is a link. It must also refuse when the name climbs out, as "../small" does. The test builds an "elsewhere" folder, links Images to it, and expects the open through Images to fail. The open directly in "elsewhere" should succeed. imageFileURL already rejects "", ".", "..", separators and absolute paths. I fold those cases into the resolution test beside the override path they depend on.

For writing, the state file should be able to be created 0600. The test asserts the resulting permissions are exactly owner read and write. The torn-read check stays but moves into the atomic-write test, since it is the same property seen from the reader. Two hundred writes are enough to race, and I drop the read counter, which only proved the thread ran. For the heartbeat, the exists assertion is implied by the file_size check that follows. The sixty-second case adds nothing over the 3000 ms boundary. I also inline the environment saving into SetUp.

Logging is the other half. A decode failure should show a bounded excerpt in quotes, with newlines as \n and escape bytes and invalid bytes as \x1b and \xff. It should end with "..." when cut, so a hostile file cannot forge log lines or flood the log. The state-machine tests elsewhere need updating to match. Read failures gain the system reason, such as ": No such file or directory". A persisting failure is logged once rather than at every poll. A 60 000-byte decode failure yields one short escaped line. The removed HostLiveness age table is covered here at the boundaries instead. The extension frame-pace assertions move to benchmarks, because a loaded machine cannot hold the pace and only rising stamps are checked.

The tests should pin down exact error strings for folder, FIFO, /dev/zero and link. They should check link-following only on request, both refusals inside a folder, and the exact 0600 mode. They should cover excerpt escaping and truncation with a small limit. A thousand random Uuids should all be distinct and carry version 4 and the RFC variant bits.